Three things are wrong in the lair fight today. A keg blown out over the arena walls stays in play for ever, so the spawner, which only keeps one alive, never makes another and the player can run out of ammunition. The golem keeps swinging its arms, and its scraps' anchors keep moving, while the game is paused. The objective only says "Knock the golem down", which does not tell the player how. Lost kegs should leave the level and be replaced within the spawn interval. The golem should hold still while paused. The objective text should explain the method.

At present the headless lair tests check three things. Scraps do not use up the physics over a long fight. The objective reaches the heads-up display through InitObjective, UpdateObjective and ClearObjectives calls. The golem's scraps hurt the player. None of them covers a keg leaving the arena, and none covers pause. The objective string the tests expect is "Knock the golem down". That is too vague for a player who has no idea the arena crates on the golem's forearms are the target. I am changing the text to "Knock the golem down: blow kegs at the crates on its forearms", and the expected InitObjective string in the objective test has to change to match.

Kegs come from spawners that each keep one keg alive. A keg shoved over a wall probably falls without end, or at least never counts as dead, so its spawner never refills it. The fix I want is for a keg to leave the level once it falls below the level or gets far outside it. Its object then becomes a dummy and the spawner sees the gap. I would rather remove the keg than teleport it back to its spawn point. That way the spawner keeps full ownership of replacement and of its interval. Whatever bound I choose has to catch every way out. A low, fast shot crosses the wall quickly. A steep lob is slowest over the wall and is caught only as it drops under the floor. The check has to cover falling below the level, not only leaving sideways.

For pause, the golem's animation, its skeleton model and the world frames of the scrap anchors are probably updated from an update path that ignores the Pause message. Freezing only the drawn Model would leave GolemModel's bones, and the anchors hung from them, drifting underneath it. Scraps would then snap when play resumes. So all three have to stop advancing together. Most likely that means the golem's time source, or its update, should skip while paused, rather than each piece checking for pause on its own.

For the keg test, I wait until the spawners have made one keg each at four seconds, then fire each keg with its own elevation and speed toward the wall nearer to it. The shots are (40°, 30), (40°, 45), (65°, 30) and (25°, 60). The test records when every fired keg's object has become a dummy, and requires that to happen within seven seconds of the shot. It then requires that as many kegs exist again within the spawn interval plus a frame, three seconds and one frame. It also requires the replacements to sit inside |x| and |z| under 18 with y above 0. The test asserts that the spawners made one keg for each shot row, so a change in spawner count shows up as that failure rather than as a confusing one.

For the pause test, I send SummonScraps early so the golem has anchors. I capture a pose at five seconds and again three seconds later to prove the golem moves at all, because a still golem would make the pause check meaningless. Then I pause, wait three seconds, capture again and unpause. The pose holds the Model bone matrices, the GolemModel bone matrices and each anchor's world position. Comparing with defaulted equality keeps the check exact rather than within a tolerance, which is right when nothing should move at all.

Other things to check: Model has to be included for the pose capture, along with cmath and vector. Anything else that displays the objective string, such as localisation or scripts, has to match the new wording.